The blend test table does not cover how the blend weight behaves once it is held as a float. When alpha is 0.1f, its complement becomes 0.9f, so blending two equal 200 pixels gives just under 200, which truncates to 199. A case should pin this, so a quiet change in precision or rounding gets caught.

The kBlends table already holds a case where a fractional result is truncated toward zero. In that case the inputs differ, so truncation is the main thing it shows. No case has equal source and destination pixels coming out one below both of them. That outcome is a float rounding effect: 1 - 0.1f rounds to 0.9f, and 200 * 0.1f + 200 * 0.9f lands slightly under 200. I want a row that fixes this exact behaviour, so a later move to double math, to rounding, or to computing the weight another way shows up as a failing test instead of passing silently.

I'm adding it as one more BlendCase using the kSome rectangle, like its neighbours. All three channels are 200 on both sides, and the expected output is {199, 199, 199}. A comment on the row explains the arithmetic. It goes right after FractionIsTruncated, since the two are about related behaviour. I'm changing nothing else.